Keyboard focus does not follow the window's displays today. During a flash run, a key press could reach a button, and focus could rest on a button that is hidden. Each display should give focus to a visible button. While the board is being programmed, focus should go to the window itself. This keeps keyboard users from starting or cancelling something by accident and makes sure they always land on a control they can use.

The window already logs each display step, and tests pin that order. The flash-device test checks the log entries that follow the click, starting with hiding buttons 1 and 2, then showing the progress bar and setting the status text. Nothing in that sequence says where the keyboard goes. While the run is in progress, focus probably stays on the clicked Flash button even after it is hidden. I want the programming display to move focus first, before any button is hidden, and to give it to nothing, which the fake records as "Focus -1". Moving focus first means a hidden button never holds focus, even for a moment.

The log slice in this test therefore grows by one entry, from begin()+1 up to begin()+10, and "Focus -1" leads it. The other tests add "Focus 0" at the end of idle and "Focus 3" at the end of completion. A new parameterised test checks the final focus in each case and checks that focusOnHiddenButton stays zero.